The desktop interface keeps all its sources in one flat directory, with a "qm_" prefix on every file. Finding related code is hard. Sort the files into subdirectories by area, such as app, look, preferences, sharing and results. The user-settings header should sit with the other application-level pieces, and everything should still build.

Today the QMUserSettings header lives directly under interface/desktop. Its include guard is INTERFACE_DESKTOP_QM_USER_SETTINGS_H_, and it pulls in interface/desktop/qm_settings_keys.h. The header is small: one "AgreedToEULA" key, a private default constructor, and nothing that depends on its location except the guard and that one include. In the reorganisation it belongs in the app group, next to the settings keys it uses. So the guard has to follow the new path, INTERFACE_DESKTOP_APP_USER_SETTINGS_H_, and the include becomes interface/desktop/app/settings_keys.h. I'm keeping the QM class names and changing only paths. Renaming the types would widen the change for no gain.

The move only holds if everything else moves with it. Every file that includes this header needs its path updated, probably the EULA flow among them. The build file's source lists also need the new locations. The guards must stay unique across directories; the preferences one, for example, becomes PREFERENCES_PREFERENCES_WINDOW_CONTROLLER. No behaviour changes, so the test is a clean build, with any existing settings tests still passing.